Writing a record of a class that has a property plan still goes through the in-memory recorder. Every value is serialized into a recording, then copied into the stream. When a reference chain is deep enough that outer records give their recordings up, the pass runs again. Planned classes are the common case, so this costs time and memory on every save. Such records should go straight into the stream, step by step, and produce exactly the bytes they produce today. Deep chains of references must still stay off the call stack.

Today `Begin` calls `Record(object, plan)` for a planned class, and `Recorder::WritePlanned` runs each step's write half against the recorder. The recorder tracks `m_plan` and `m_position` so that it can drop names and type codes the stream has already given. The main loop then places the recorded items one at a time. Only `KeptRecordings` records keep their recordings; an outer record gives its recording up and `Remake` later runs the pass again. So a planned record's values are encoded into a buffer, copied once, and sometimes produced twice. None of that is needed, because the plan already fixes the order of the steps.

The only thing that has to interrupt a record is a reference to an object not yet in the stream, since that opens a nested record at that place. I can therefore make a planned `Open` a cursor holding the step begun, the element reached and the element count, kept in a union beside the recorded bookkeeping.

In `StepPlanned`, a step whose entry has no `referenced` hook is written whole through `plan.WritePass(stream, object, position)`. A reference step writes its name when the plan has not given it. For an array it writes the count as a compressed integer, and refuses a count above `INT32_MAX` as the array writer does. Each later iteration writes one element: the `StorageObject` type code only if `GetTypeCode(position)` is -1, then `WriteReference`. Returning after every reference lets the loop move into any record that reference just opened.

Reference steps need the referenced objects without running a write half, so `PropertyEntry` gains `references` and `referenced`. Their single-reference registration is in place; the other registration paths still need a look.

Now that passes write directly, the check "has the stream given this name or type code" moves out of the `Recorder` and into `PropertyPass` as `WriteName` and `WriteType`, keyed on plan and position. The `Recorder` drops `m_plan` and `m_position` and only records unplanned classes. `Record` loses its plan argument, and `Remake` no longer passes one. `kept` holds recorded records only. The end-of-record work (counting, `End`, then `AfterRecord` or the `MethodAfter` pass) becomes a shared `Ended`.

`ReadPass` becomes a member that takes the step position. It goes through the same plan-aware pass constructor, so the reading call sites change too. The union needs care: after `push_back`, `planned = {}` must be assigned so the planned cursor starts at zero.

I also replace `finishSet` with an `OIDSet`. The objects of one load get consecutive OIDs, so a bitmap based at the first OID entered fits well. It may grow while it holds at least one entry per 64 bits, up to `FreeWords` spare words; everything else goes to the flat table. One subtle point is that an OID can sit in the table because it arrived before the bitmap reached it. A later insert of the same OID that now falls inside the bitmap must check the table before setting the bit.

On the reading side, `Fill` takes the OID already resolved from `stream.GetOID(stored)`, and `End` returns `frame.oid` beside the object. This is probably cheaper than asking the object for its OID again.

Tests should pin down that planned and unplanned writing produce identical bytes. This covers a class's first record, where names and codes are written, and later records, where they are not. They should also cover arrays of references that are empty, contain nulls, or point to objects not yet written. Reference chains deeper than `KeptRecordings` still need to work, and the "a record changed while it was written" check for recorded records should still fire. For the finish set, test duplicates, OIDs below the base, OIDs far beyond the bitmap, and an OID first placed in the table and later reached by a grown bitmap.